The plug-in relies on the C++ runtime to keep each thread's exception state. On this build that state is made lazily, and making it can end the player's process. Threads that unload the plug-in also never give it back. The plug-in should keep this state itself, per thread. It should be made up front or at a thread's first exception, and made again after being given back. Threads throwing at the same time must never see each other's exceptions.

Today a thread's exception state comes from the runtime's threads library. It is set up the first time anything throws, through a run-once that may end the process. The data is released only through the module's TLS callbacks, which the unloading thread never gets. So I am giving the plug-in its own per-thread exception state. A thread can prepare it in advance, which can fail and report false. Otherwise it is made at the thread's first throw. A release gives it back, and the next exception has to build it again. Exactly how the runtime's lookups get routed to it still needs a careful look on each toolchain.

A single-threaded check would not catch state shared between threads, and neither would a check that only throws once. So the test starts two copies of each of the four combinations: prepared or not, and released after every round or only at the end. That makes eight threads throwing concurrently. Each thread runs 200 rounds. In every round it throws the round number, and a destructor records std::uncaught_exceptions() during unwinding. That count must be 1, which proves the thread sees only its own exception in flight. After the catch, the caught value must equal the round and the count must be back to 0. Releasing between rounds pins down that the state is rebuilt correctly.

Each thread reports whether it came through sound, and the test expects all eight to. The test file needs <exception>, <vector> and the new runtime header.